The file-system interface now has a way to create a fresh file that only its owner may open, refusing any name that already exists. The in-memory folder used by tests cannot do this yet. It should, so that tests can show that an existing name is left untouched and that ownership follows a file through renames and deletion.

Today MemoryFolder keeps a `files` map and a `folders` set. It can create, append, replace and remove files, but it has no notion of a file being private. The interface now declares `CreateNew(name, error, taken)`, so this test folder has to implement it. The new operation checks `Exists(name)` first. If the name is there, it sets `taken`, sets the error to "file exists" and returns nothing, so the existing bytes stay as they are. Otherwise it records the name in a new `privateFiles` set and hands off to the existing `Create`, so the write path is not duplicated.

A flag kept in a separate set is enough to model owner-only permissions. This keeps the `files` map a plain name-to-bytes mapping. The mark has to follow the file. `Replace` moves it from `from` to `to`, and `Remove` drops it.

Tests should pin three things. A second `CreateNew` on the same name reports `taken` and leaves the content alone. The private mark survives a `Replace` under the new name. `Remove` clears it. The save-undelivered loop, which now steps to suffixed names, should be checked to skip a name that is already taken.